Dictation on the sherpa-onnx transducer models keeps getting names, jargon and other words the user cares about wrong, and there is no way to steer it. Users want to keep a personal vocabulary file, a list of phrases, that every transcription reads afresh and that biases recognition toward those phrases. A vocabulary file that is missing, oversized or unreadable must never fail a dictation. It should be skipped with a log line. Models that cannot take such hints, pocketsphinx and CTC, simply go without it. The environment check should say which vocabulary file is in use and how much of it was usable.

Today StoredSpeechModels knows a few paths in its Places: the store, the trial verifier and the optional speechGateModel. loadDecoder takes only the model, a logger and EngineOutput. Nothing carries user phrases to the engine. sherpa-onnx can take hotwords, but only with a transducer, and only when the recognizer runs modified beam search. The engine exits if it is given hotwords otherwise. So the vocabulary has to stop before it reaches CTC models and pocketsphinx. That is a hard limit, not just a matter of quality.

I'll add an optional personalVocabulary path to Places and read it at each transcription rather than caching it. That way edits take effect on the next dictation. The read is bounded, and I'm choosing a 256 KiB ceiling in the source file. A missing file (checked via symlink_status) counts as no vocabulary. Any failure to read or parse turns into an INFO line and an empty vocabulary, never an exception out of the transcription. loadDecoder gains a defaulted PersonalVocabulary parameter so existing callers keep compiling.

For decoders loaded elsewhere, such as the warm engine path in SpeechDecoderSource, I'll expose a static transcriptionHotwords. It returns the same hotword string loadDecoder would use. It skips inspecting model metadata when the vocabulary is empty or the engine isn't sherpa-onnx, because inspect costs. The SpeechModels interface gains personalVocabularyFile and personalVocabulary so env.check can report the path, phrase count and skipped lines. The scripted test double returns nullopt for both.

SherpaOnnxRecognizer needs a flag so per-stream hotwords are allowed. Tests should check several things:
- A missing file yields no vocabulary and no log noise.
- An oversized file, a directory or an unreadable file yields an empty vocabulary with an INFO line.
- A CTC model gets empty hotwords with its log line.
- A transducer gets the phrases it can spell.
- transcriptionHotwords matches what loadDecoder would apply.